Message boxes and questions take their title from the main window's caption. Once that caption shows something other than the program's name, such as a document's path, the boxes show it too. Every box should keep bearing the program's title, whatever the window's caption currently shows.

In KvdeskWindow, both the fallback branch of languageStep and ApplyLangCaptions set the window's caption from T1 with kv::setWindowCaption. That writes only the caption. messageTitle, and through it Dialogs::title, take the program's title from whatever the window shows. In Velmora the caption later switches to the document's path, so boxes would bear the path. The fix is to record the program's title as its own value on the window and have messageTitle look for it, walking up the parent widgets. It falls back to the window title, and then to the system's name for the program. Reading windowTitle more carefully would not help, because the caption is meant to change.

So every place that sets T1 as the caption, here and in VelmoraWindow, should call the new setter. That setter still sets the caption, so nothing visible changes for this window. Velmora's first plain setWindowTitle should use it too, so a failed language step still leaves a title. messageTitle's implementation still needs a look to make sure it consults programTitle first. A test should set a program title, then change the caption to something else, and check that a box over a child dialog still bears the program title. It should also check that a window with no program title falls back to its caption.